When a source opens more MODULE, PHASE, MAP, OUTPUT, IF or loop entries than the assembler's context stack can hold, assembly fails with an internal error. That blames the assembler for what is a mistake in the source. Users should get a clear error that names the real cause.

Today domodule, dophase and domap each call a push on structures, and if the push fails they return ae_internal. The same is true of dooutput, openbranch, dowhile and dorepeat. As far as I can tell the only way a push fails is that the context stack is full. A loop such as REPEAT 300 around a MODULE or MAP line fills it quickly, and so do hundreds of distinct OUTPUT lines. That is a limit the source runs into, not a bug in the assembler. So I'm adding ae_toomanyopen, numbered 68 just before ae_count, and returning it from every one of those push sites. I'm not trying to enlarge the stack or make it grow, because some cap has to exist anyway.

The message table probably needs a matching text for the new code, and I still need to check that. OUTPUT repeated inside a loop should open the named file again rather than stack another entry. That also needs a test covering T and A modes. A second test should run each overflow case, confirm that the first error names ae_toomanyopen, that no message mentions ae_internal, and that nothing lands in the dropbox.